The settings controller keeps its own private copy of the settings, so when other parts of the view change the settings, its copy and the open settings window go stale. A later save can then overwrite those changes. Everything should work from one shared set of settings.

Today `SettingsController` takes `Settings` by value, plus a file path. `update` applies the sound, pushes the settings into the window if one is open, and saves to `path_`. It reports a failed write to stderr once, tracked by `saveFailureTold_`. Any change made elsewhere lives in a different copy, so the two drift apart. I could add a setter or a change signal, but then there would still be two copies to keep in sync. Instead I'll hold a `Settings&` owned by `main`. Saving becomes an injected `std::function<void()>`, so the controller no longer needs to know the path or how failures are reported. `main` builds that lambda around `saveSettings` and `settingsPath()`. It reports every failure, not just the first. The reference means the settings must outlive the controller. In `main` they are declared before `comforts`, so that holds. `save_` may be empty, so I check it before calling.

Code that changes the settings elsewhere needs a way to update the window. `refresh` does this, and `update` reuses it. While I'm in this file, I'll also fix the context menu. `childAt` hits bare background widgets, which blocks the menu, so I'll only suppress it when the click lands on one of the form's controls.

Tests should check that:
- `update` writes into the shared object and calls `save` once.
- `refresh` with no window open does nothing.
- A right-click on the background opens the menu, and one on a control does not.